The deep report's docx embeds one cutting-diagram picture for each group of patterns, and each picture is saved as a full-colour PNG. On large orders, such as ten thousand rows, writing these pictures is slow and makes the document much bigger than it needs to be. The pictures hold only a few flat colours, apart from the anti-aliased edges of their text. The pictures should be written more compactly and faster, with no visible change. They keep the width they were drawn at, and the diagram's piece fill colour must stay exact. Big orders should then come in well under the time limit.

At the moment WriteDeepReport renders each picture into a QImage and saves it straight into a QBuffer with "PNG" and kPngQuality. Qt then writes a truecolour PNG, three or four bytes per pixel, and runs the filtering heuristics on every row. The diagrams are mostly large runs of a few colours, such as the background, the piece fill and the outlines. More colours appear only where text is anti-aliased. A palette PNG fits this content much better, at a byte per pixel and about a third of the data, and it needs no per-row filter search, so it should be several times faster.

Letting Qt convert with convertToFormat(Format_Indexed8) is possible, but I don't trust its colour choice. A dithered or generic palette could shift the piece fill, and the test needs that fill present exactly in the PLTE. I will build the table myself instead. I count every colour, taking one run of equal pixels at a time because runs are long, and keep the 256 most frequent in a QList<QRgb>. Every distinct colour then maps to its nearest table entry by squared RGB distance. The search stops early at distance zero, so colours already in the table map to themselves. Any extra colours are rare edge pixels, and snapping them to a near colour cannot be seen. The mapping goes into an unordered_map<QRgb, uchar>, and the image is filled run by run the same way it was counted. Alpha is ignored. That is probably fine because these pictures are drawn opaque, but it is worth keeping in mind.

Some edge cases need care. If an image has fewer than 256 colours, the table is just shorter and every mapping is exact. Ties in count are ordered by colour value, so the result is deterministic. I still record sizes[k] from the original image, which matches because the indexed copy has the same size. The includes I need are climits for INT_MAX and unordered_map.

A test should open a docx with more than twelve patterns and check that there is one picture per twelve patterns. Each PNG should be 1200 wide with colour type 3, and its PLTE should contain the piece fill 0xCF,0xE2,0xF3. The benchmark's huge-order run is also worth re-running to confirm the time gain.